The file-local constant that holds the open flags for folders (read-only, directory-only, no following of links, close-on-exec) is named like a type, not like a constant. Next to the `Folder` class and its methods, a bare `FolderFlags` reads like another class or an enum, and it does not match the k-prefixed style wanted for constants. Please rename it to follow that constant style. Every place that opens a folder with it must keep exactly the same flags and behaviour. This is purely a readability and consistency fix.

The anonymous namespace defines `FolderFlags` as `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Several places pass it to `openat` to step into a folder without following a link. `WalkParts` uses it for each part. `RemoveAt` uses it for a child it has already judged to be a folder. `Folder::MakeFolders` uses it twice: once for the first try and once after `mkdirat` succeeds or reports `EEXIST`. `Folder::MakeTemporaryFolder` uses it for the freshly made name. The name reads like a type sitting beside `Folder`, and that is the only problem. The value is fine.

The fix is a plain rename to `kFolderFlags`, applied at the definition and at every use, with the flag set left exactly as it is. I could also fold `Reopen`'s own flag set into the constant, since it looks similar. That would be wrong, though. `Reopen` opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and has no `O_NOFOLLOW`, so it is a separate case and I leave it untouched. I also don't want to bundle any other cleanup into this rename. Keeping it mechanical keeps it easy to review.

The constant lives in an unnamed namespace, so nothing outside this translation unit can refer to it. Within the file I still need to make sure no use is missed. Any leftover `FolderFlags` fails to compile, so the compiler catches it rather than letting behaviour slip. I should search the whole file, not just the spots I already know about. There may be further uses in functions I haven't re-read. I should also check that no later code in the file defines something else called `kFolderFlags` that the new name would clash with or shadow.

No behaviour changes, so no new test is needed to cover the rename. The existing tests still have to pass unchanged. They should cover walking nested relative paths, removing trees that contain links (the `ELOOP`/`ENOTDIR` fallback in `RemoveAt` depends on `O_NOFOLLOW` staying in the flags), creating nested folders with a mode, and making temporary folders. If any of those paths lacks coverage today, a test confirming that a link is never entered when opened as a folder would be a useful guard. It would catch anyone who later edits the constant.